The reference home server's bus port only relays telegrams between clients. Nothing on the bus plays the keypad modules of the demo project, so clients cannot test programming sequences or memory read-outs against it. The bus should carry keypad modules that answer from the project's codes. The pace of their answers should be adjustable with --module-pace, and 0 should mean at once.

Today THomeServer::start creates the TBusPortServer, listens on the bus port, and then starts discovery. stop closes and resets it. The bus therefore only relays between clients and answers nothing. I want a simulated bus built on top of the bus server. It takes the server and the ModulePace option, loads its modules from the open project database, and logs how many keypad modules it found so a run shows what is live. I build it on the existing bus server rather than adding another listener, so every client still sees requests and module answers.

Ordering matters. The simulated bus holds a reference to FBusServer, so stop must reset it before FBusServer. The header gains a forward declaration and a unique_ptr member, and the options parse --module-pace in the range 0 to 1000000. Tests should start with a pace of 0 and pin down two things: read-outs decoded from code rows for each firmware, and that a programming sequence stores only the bank-0 line of the addressed module.